Scrolling the station list feels jerky. It mixes tile rows and header rows of different heights, and the wheel or scrollbar jumps by whole rows, so each step moves a different distance. Also, selecting an entry before the list is first shown should not try to scroll it into view.

TsListView's view is set up with spacing, icon size and no horizontal scrollbar. The vertical scroll mode is left at its default, which is probably per item. Because tile rows and header rows have different heights, per-item steps cover uneven distances and the list lurches. Switching to per-pixel scrolling makes every step the same size whatever the row mix. I prefer that to making header and tile heights equal, which would constrain the design.

ShowSelection sets the current index and, when asked, calls scrollTo. If this runs before the widget has been shown, there is no layout yet, so scrolling then is pointless or works from stale geometry. I will guard the scroll with isVisible and keep the selection itself unconditional. Whether something scrolls to the selection once the list is shown still needs a look. A test should pin two things down: ShowSelection on a hidden view still selects the row, and the view's vertical scroll mode is per pixel.